Record accepts a --log path that names the very file it is recording into. That lets the log and the recording land in the same file and spoil the capture. Record should refuse such a path before it starts and give a clear error, as the other file-writing commands are coming to do.

Today recordRequestFrom takes --log and turns on logging with job.log.logFile set to it, along with showDate from --log-date. It never compares that path with job.filePath, the conversation file the recording goes into. If both name the same file, one writer clobbers the other. The same kind of check is going into play, respond, ask, export and monitor through a shared overwriteRefusal helper in cli/OverwriteRefusal.h. So I call that helper here too rather than write a one-off equality test. That keeps the sense of "same file" and the wording of the message the same across commands. Export used to use namesSameFile for this, which suggests the helper matches files beyond plain string equality, but I should confirm that.

I pass the --log value as the one output, worded "write the log into". The protected input is job.filePath, worded by inputWords as "being recorded into". On a refusal I set *error and return std::nullopt, which is how this function already reports bad arguments. The check runs after the log options are read, so it holds whether or not --log is given. When it is absent the value is empty and the helper probably skips it. Tests should show that --log naming the recording file is refused with an error naming both roles, that a distinct log path is still accepted, and that leaving out --log is still accepted.